Checking whether a story row is already in the archive's Text table and inserting a new one both bind the same thirteen story fields one by one, in two separate hand-written blocks. The blocks must stay in step with the table's columns and with each other. A field added, reordered or mistyped in one place but not the other would make the duplicate check disagree with what gets stored, and nothing would warn about it. The binding of those fields should be written once and used by both operations, with no change in behaviour.

Right now HoldsStoryRow prepares a SELECT count(*) over "Text" that compares thirteen columns with IS against ?1 through ?13. It binds slug, category, whom, writer, creationDate, modificationDate, show, creationTime, nextBroadcastStory, textFilename, keywords, yearAndMonthArchived and dayArchived to 1..13 in that order. AddStoryRow prepares an INSERT with fourteen placeholders. It binds textId to ?1 and then the same thirteen fields, in the same order, to 2..14. The two lists are identical apart from a constant offset of one. Because they are written out separately, nothing ties them together.

The fix is a single helper that takes the statement, the index of the first parameter and the row, and binds the thirteen fields from there. HoldsStoryRow calls it starting at 1. AddStoryRow binds textId at 1 itself and then calls the helper starting at 2. I considered having the helper also bind the id, or building the SQL text from a column list. But the SELECT has no id and its SQL is a fixed literal, so a starting offset is the smallest thing both callers share. Rewriting the queries would be a larger change than the duplication calls for. The helper gets a comment saying the order follows the table's columns and is shared by finding and adding, because that ordering contract is the whole point.

I need to check that the helper is declared before HoldsStoryRow, since it is a free function defined just above it. Statement::Bind must accept each field's type exactly as before; the helper only forwards the same members, so the overloads chosen should be the same. The helper probably belongs at file scope and could be static or in an anonymous namespace. That depends on how the file handles other local helpers, which I still need to look at. No header change should be needed for it.

The edge cases are about indices. The SELECT uses ?1..?13 and the helper with first 1 covers exactly that. The INSERT uses ?1..?14, with textId at 1 and the helper covering 2..14, so no placeholder is left unbound and none is bound twice. Null-valued fields keep going through the same Bind calls as before. The IS comparisons in the SELECT still match them as they did.

A test should add a story row through AddStoryRow and then confirm HoldsStoryRow reports it as held. That round trip proves both call sites agree on field order. A second row that differs in just one field, ideally the last (dayArchived) and one in the middle, should not be reported as held. That catches any off-by-one in the offset. Existing archive tests should pass unchanged.